Pressing F1 currently sends the help page to the system's external web browser. That is awkward, and a modal dialog blocks switching back and forth with the browser. Help should instead open inside the program, tied to the screen that asked, so it can be used over a modal dialog and its links still work.

Right now HelpKeyHook::openFor finds the context of the window, builds the help/<n>.html URL and, when no opener is set, passes it to QDesktopServices::openUrl. The page then opens outside the application. Nothing connects it to the screen that asked, and when an application-modal dialog is up the user cannot move easily between the two. I am keeping the pluggable opener so tests can still record the address. Only the default path changes: it calls TfrmAjuda::abre(url, window), giving the asking window as parent. That lets the help window sit above the dialog that requested it.

Because the window becomes a parent, openFor has to take a non-const QWidget*, and the header declaration must change to match. The message-box check still returns false first. The header comments on F1 and setOpener should say the program's help window now. A test should clear the opener and check that F1 on the main window opens the page with its title. It should then check that openFor on a modal dialog reparents the help window to that dialog, that the index and back buttons navigate, and that Escape closes it.